The source files are not formatted consistently. Some use one-line function bodies, and some wrap long expressions or lists by hand, so each file follows its own layout. We want the code to follow one mechanical layout. It should keep binary operators at the start of continuation lines, put function bodies in braces on their own lines, and use the full line width before wrapping. Reviews would then show only real changes, with no layout noise, and behaviour must stay exactly the same.

In the start page for the sludge pages, the constructor builds the source text for Text1 from the author, the title and an edition line. The concatenation breaks after a trailing "+". The five Option*_Click handlers are each written on a single line and call waehle with frmSchlammA, B, C, D or the plain frmSchlamm. Other files break lines with a different style. Some split calls early, some pack whole case branches or lists differently, and the window-name list in a test is filled into rows by hand. The cause is simply that no shared formatter settings have been applied. So I reformat every affected file at once instead of fixing them by hand one at a time, which would drift apart again.

In this file I move the "+" to the head of the continuation line and expand each handler into a braced body over several lines. The text, the order of the parts and the handlers all stay as they are. Elsewhere the same rules pull short wrapped calls back onto one line, and they put one element per line in the long name list. I must check that no string literal or test data row changes, especially the umlaut names in the window list and the expected message texts. The existing tests should pass without any change to their expectations. That is the real proof that this is layout only.